Loading a GIF always allows frames up to the fixed global pixel limit. A caller that only needs a small preview or a thumbnail cannot ask for a lower ceiling. It should be able to set a smaller per-image pixel allowance, so that oversized animations stop early and never use the full memory allowance.

Today TGIFImageList::LoadFromStream passes each frame the remaining allowance, computed as kMaxImagePixels minus the pixels already counted. That constant is the only ceiling, so every load gets the same budget. The new header keeps a per-image budget on TGIFImage. It defaults to kMaxImagePixels, and the setter clamps it with std::min so it can only go lower. The frame loop has to read that budget from the parent instead of the constant.

Once the budget can be lowered, the subtraction needs a guard. The running total could already exceed a small budget, and an unsigned subtraction would then wrap to a huge value and effectively lift the limit. So I pass budget minus pixels only while pixels is below the budget, and zero otherwise. A zero allowance should make the next frame fail with the existing memory-limit error before its data are read, though that behaviour in TGIFSubImage needs a check. Tests should cover a lowered budget that rejects a second frame, an exact-fit case, and a setter call that asks for more than the constant.